Several tests that launch the real melodrift executable each carry their own copy of the same launch-and-wait code. The handoff-exit test and the bridge-exit test both start the program with MELODRIFT_START_URL pointing at a page, wait for it to finish, kill it if it hangs, and then check the exit status, exit code and elapsed time. Only the timeouts and message wording differ between the copies. I want that logic to live in one shared helper, so each test states its page and time limits and gets one failure report.

Today exitsWhilePlaying builds a QProcessEnvironment from the system environment and inserts MELODRIFT_START_URL as the fully encoded page URL. It merges the output channels, starts MELODRIFT_BINARY_DIR/melodrift and gives it 10 s to start and 40 s to finish, timed with a QElapsedTimer. If it has not finished, the test kills it and waits up to 5 s more. Then come four separate QVERIFY2 checks: the process finished, it exited normally, the exit code is 0, and it took under 30 s. Each failing check except the timing check prints the merged output. BridgeExitTest holds a near-identical copy with 30 s and 20 s, and it keeps its output as QByteArray. The duplication invites drift, and the fixture server is being reworked around a shared process helper at the same time.

I'll add a shared ApplicationRun in applicationrun.h. ApplicationRun::on(page, waitMs) does the launch, the wait and the kill-on-timeout, and it stores the output. run.failure(limitMs) returns an empty string on success. Otherwise it returns a message that keeps the existing output: still running, crashed, nonzero exit code, or too slow. Folding the checks into one QVERIFY2 keeps each caller to three lines, and both tests keep their current time limits. The later checks in this test read the output as a QString, so I bind a reference to run.output. That means output should be stored as QString.

With QElapsedTimer and QProcess gone from these files, their includes can go too. Both tests should still fail on a hang, a crash, a nonzero exit code and an overlong run, and each failure should show the program output.